The home-page tests build their logged-in main screen by hand. They start the app with the user JSON themselves, call the home view directly with a fixed short wait, and reach preferences through their own pointer. The filter-dialog tests are moving to a shared main-screen setup. The home page is also gaining start-up work, such as bringing up the AI state when AI is enabled. Both suites should therefore build the screen the same way, from one place, so that setup changes land once. The home-page checks on menu persistence and restored favourites must keep passing unchanged.

Today the home-page test's Fixture derives from LoggedInApp. Its constructor takes an optional user JSON and registers the meta, latest, planners and plans routes on the scripted server. It then calls start(userJson). Its show(width, height) calls showHome and then waits 50 ms. The tests reach the preference store through prefsPtr. They use it to check that tools such as 追号计算器 never write last_menu_item, and that 三星直选 stores both last_menu_item and last_menu_category. restoredFavourites seeds last_menu_item with 我的收藏 before showing.

The filter-dialog test already builds "a logged-in main screen built the way the program builds it" on the shared main-screen fixture. The home page is also picking up more start-up behaviour. HomePage now touches _ctx->ai() when settings().aiEnabled is set. It restores AI 智能出号 into planner AI mode, and it leaves favourites or AI mode alone on a lottery change. If each suite builds the screen its own way, it is easy for one suite to drift from how the program really assembles the screen. I want the home-page tests on the same base as the filter tests. Then any extra routing or settings the main screen needs gets handled in one place.

The base takes the user JSON in its constructor and exposes a parameterless start(). So this Fixture forwards its userJson to MainScreenFixture, keeps the same default nickname user, registers its routes in the body, and calls start() afterwards. Route registration still has to happen before start(), because the start-up requests hit those routes, so the order inside the body stays as it is. I keep a thin show(int width, int height = 800) that forwards to MainScreenFixture::show. The filter fixture calls show(width, height) with both arguments, and I'm not certain the base has the same 800 default. The forwarding wrapper also keeps every f.show(1280) call site working.

The explicit 50 ms wait goes away from this file. I assume the base show settles the window itself, and I should confirm that when I look at its body. If it doesn't, tests that immediately read contentPage() may need a QTRY instead. The preference member on the base is called prefs rather than prefsPtr, so the four uses in the menu-persistence test and the one in restoredFavourites switch names. The semantics of contains, getString and setString should not change. The includes swap logged_in_app.h and memory_secret_store.h for main_screen_fixture.h. This file probably only needed the secret store through the old base, but I'll confirm nothing else here references it.

One edge case is the user JSON default. It still carries id 1, username amy and nickname 艾米, and any header or greeting checks depend on that. Another is that catalogue() and menu() rely on the ctx and home members. Those now have to come from the new base under the same names, which the unchanged helpers assume.

The tests should keep pinning down the same behaviour after the move. Selecting a tool shows plannerPage and stores nothing. Selecting a play type updates the plan store and the planner filter and persists both keys. A template-settings entry updates only the category. Tabs change the planner list without touching the menu. A stored 我的收藏 restores favourites mode with favoritesPage showing. If any of these fail after the switch, the shared setup differs from the old one, and I want to find that out rather than paper over it.